The test sources and a shared header do not follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Some calls and table rows are wrapped well before the line limit, while others run long. Pointer stars and struct indentation also vary between files. I want the whole tree to follow the project's single formatting style, with no change in behaviour, so that future edits produce small, readable diffs and reviews stop catching stray whitespace.

Today this test file mixes layouts. Helpers like `layout`, `count_on`, `max_pf_number` and `vf_aper` put their single-statement `if` and `for` bodies on the same line as the condition. Several table rows are also wrapped earlier than they need to be. The "port-mode" lambda in the layout test spreads over three lines. The `adapter` construction there pushes the trailing `20` onto a line of its own. The "a mode on an unknown board" row splits off `EINVAL` although it fits on one line. The neighbouring files show the same drift: `const char *` against `const char*`, two-space struct bodies in a header that otherwise uses four, and one-line `constexpr` tag functions.

The likely cause is that these files were written or edited by hand without the formatter, or under different settings. No single source of truth governed them. Each contributor's habits leaked in, and any later automatic pass would have rewritten unrelated lines in whatever change touched them first.

I would rather not fix these spots by hand. Hand edits would only match my reading of the style, and the next run of the tool could still disagree with them. So I run the formatter over the affected sources in one sweep and accept what it produces. That means short bodies go on their own line and a call or row is joined onto one line when it fits the limit. When it does not fit, the break falls where the tool puts it, as with the `gpxe_reverse_username_*` rows in the stubs test. Other files change in the same sweep for the same reason, including the engine pair test, the privileges and list tests, and the tag header. Splitting them into separate efforts would just leave the tree half-converted.

The one risk worth checking is meaning. Moving a body like `EXPECT_EQ(count_on(port.dyncfg(), p), 1) << int(p);` onto the next line keeps it as the sole statement of the `for`. No braces are added or dropped, so the loop scope is unchanged. The same holds for `if (r.stored) b.port_mode(*r.stored);` and the `firmware_variant` case. Streamed labels such as `<< r.name` and `<< c.text` must stay attached to their assertion macros, and they do, because only whitespace moves. Aggregate rows that get packed several per line, like the UDP port cases, keep their order and contents. I should confirm that no string literal is split or joined, because that would change an expected message.

Nothing outside formatting should change. No identifiers, values, error codes or expected texts change. The tag functions in the header keep returning the same base plus index, and `dyncfg_le16::get` and `set` keep their byte order. If the project has a format check in its build or CI, it probably needs a look. Once the tree is clean, that check could be made strict so the drift does not return.

For verification, the test suite should build and pass exactly as before, since no test logic changes. Beyond that, I run the formatter a second time and expect it to report nothing, which shows the output is stable. A review of the change with whitespace ignored should come out empty, or nearly so where lines were joined, which is the quickest way to confirm that no token moved between statements.